The eight lighting rooms of the room matrix (tungsten, warm LED, dim evening, desk lamp, overcast, cool shade, bright sunny and so on) are defined privately inside this one survey test. Other surveys of the drawn board need to run against exactly the same rooms. For example, a survey that plays a scene past its first rescan and looks at the most recent scan. Copying the table would let the copies drift apart, so the results would no longer be comparable. The rooms should be defined once and shared. This matrix test should keep its current cases, names and table rows.

Right now this file declares an anonymous-namespace struct `Room` with an `id`, a human-readable `name`, the scene's `light` statement and the webcam's camera words. Next to it is a `rooms[]` array of eight entries and a `PrintTo` overload that prints the name followed by the webcam words in parentheses. `sceneText`, `look` and `row` all take a `Room`. The `RoomMatrix` survey table is parameterised on a tuple of `Room` and `Pose`. The instantiation combines `rooms` with the two poses and builds each test name from the room's `id` and the pose's `id`.

The need is reuse. `survey` is gaining a pass count, with 16 as the default that keeps today's behaviour. It is also learning to report what the last scanning pass made, not just the final pass. That makes a longer-running survey across the same rooms likely. Such a survey would need the same eight lighting settings with the same webcam noise, blur and JPEG qualities. If those settings lived in two files, a tweak to one room's exposure in one place would silently change what one table means compared with the other.

So I am moving the struct and the table into a small shared header and including it here. I will rename them `MatrixRoom` and `matrixRooms`, because a bare `Room` in a shared header is too generic and says nothing about which table it belongs to. I considered leaving the table here and exposing it through an accessor, but a header holding a plain aggregate and a const array is simpler. It also keeps `testing::ValuesIn` working on an array the way it does now. The four fields and their meaning stay as they are, so `sceneText` and `row` only need the parameter type renamed. Their bodies keep reading `light`, `webcam` and `name` as before.

The `PrintTo` overload has to travel with the struct. gtest finds it by argument-dependent lookup, so it must live in the same namespace as `MatrixRoom`. If it is left behind in this file's anonymous namespace, or dropped, failure messages and parameter printing probably fall back to a byte dump. I also have to watch linkage. The array defined in a header included by several test files needs internal linkage or an inline definition so that each includer does not produce a duplicate symbol. A `const` array at namespace scope has internal linkage by default, which works, but I will check where the header places it. The pose table, `tableHead`, `look` and the test body stay here, since they are specific to this matrix.

Other places to update in this file are the `SurveyTable` alias, the `TestParamInfo` tuple type in the name generator, and the `ValuesIn` argument. Nothing in this file needs the new `passes` argument of `survey`. `look` keeps calling it with two arguments and gets the default of 16, so this matrix still plays each scene until its first rescan, as before.

For testing, the point is that nothing observable changes. The instantiation should still produce sixteen cases, eight rooms by two poses, named like `Tungsten_FromAbove` and `BrightSunny_Tilted`. Each case should still expect an empty result from `shortOfEvenLight`. The rows written to the survey table should read the same, because `row` reads the same fields. I will also build a second translation unit that includes the header, so duplicate definitions show up before anyone depends on sharing it.